When a commit spanning several attached files fails for a reason other than a lock not had or a full disk, the error is rewritten to name a guessed file and loses the system's cause. Such failures should keep their original message, which names the carrier and the real cause.

Right now commitFailureNamingItsFile returns the failure untouched only when fewer than two files took part. Whenever two or more did, it picks a file with fileConcerned and rebuilds the message through sqliteFailureMessage with an empty third field and a system error of ENOSPC for SQLITE_FULL and 0 for everything else. That rewrite only makes sense for SQLITE_BUSY, SQLITE_LOCKED and SQLITE_FULL, where we can tell which file is to blame. For an I/O error or corruption the message SQLite already gave names the carrying connection together with the system's cause, and replacing it throws that cause away and probably names a file that had nothing to do with it.

So I compute the primary code once as failure.code() & 0xff. I return the failure unchanged when there are fewer than two files or the kind is none of those three, and I reuse the same value for the ENOSPC check. The header comment needs a clause saying other failures keep their message. Tests should check three things with several files: an I/O error's message comes back exactly as it was, SQLITE_BUSY still names the file another program holds, and SQLITE_FULL still names the file whose disk has the least room. Extended codes such as the BUSY variants still match because of the mask.